The draw stage asks, before each of its passes, which draw slot a subtype maps to and whether any object type in the table has a handler for that slot. Today both answers come from out-of-line calls, and the slot lookup scans a small table every time. That is needless overhead on a path that runs every pass of every frame, and in most games most passes draw nothing. These checks should cost next to nothing when the cached answer is still current. Behaviour must stay exactly as it is.

Right now `Event_DrawSlot` is an ordinary function in the source file. It loops over `kDrawSubtypes` and returns the index that matches, or -1. `Object_AnyDrawHandlers` is also out of line. On every call it compares `g_anyDrawHandlersVersion` with `g_HandlersVersion`, rebuilds the OR of every type's `Object_DrawHandlers` only when they differ, and otherwise returns the kept bits. In the common case both calls are cheap, but each still goes through a function call. The draw stage makes these calls per pass, and probably soon before deciding whether a pass can be skipped at all.

For the slot, I'll make `Event_DrawSlot` a constexpr function in the header. Instead of the loop it uses arithmetic: 0 gives slot 0, 64 gives slot 1, and 72 through 77 give subtype minus 70. That closed form can drift away from `kDrawSubtypes`, so in the source file I'll add a constexpr check behind a `static_assert`. It confirms that each listed subtype gets its own index, and that no other subtype from -1 to 256 gets any slot.

For the any-handlers cache, I'll follow the same pattern `Object_DrawHandlers` already uses. An inline fast path compares versions and returns the kept bits. An out-of-line `Object_WorkOutAnyDrawHandlers` recomputes the OR and stores it. To do that, the cached bits and their version have to move out of the anonymous namespace and become extern globals. The version starts at 0, which only works if the handler count starts at 1, so that needs checking.

Tests should pin down two things. First, each of the eight draw events still reaches an object that has its handler, whether the handler is its own, its parent's, or gained after the first frame. Second, the event never reaches an object without that handler.